Printing the results listing in the tab-separated form is slow on big disks. A scan can list hundreds of thousands of files, and for each one the listing goes to stdout one field at a time, with temporary strings built for each path and each volume column. On such a disk, dumping the list takes much longer than it should. I want the TAB listing to produce exactly the same bytes as now, including the escaping of names, the deep-search volume column and the size-damaged messages, but much faster. The JSON output should behave as it does today.

Right now PrintResults walks the folder tree depth first with an explicit stack. For every folder and every file in TAB mode it chains several std::cout insertions: the kind letter, the deleted flag, the size, the self reference, the path, and the result of the volumeColumn lambda. That lambda returns a fresh std::string, and in deep mode it builds it with std::to_string. The file path is also built for every file as at.path + '/' + ListedName(row.name). That means a temporary from ListedName, another from the concatenation, and one more stream write. With hundreds of thousands of rows, these per-field stream calls and small allocations are probably where most of the time goes.

My plan is to build the TAB listing in a single std::string that I reserve once. I write it to std::cout with write() whenever it passes a threshold of 1 << 16 bytes, and once more after the loop so the remainder goes out. Numbers go in through std::to_chars into a small stack array, which covers any uint64 value. The deleted flag is always 0 or 1, so I can fold it into literal prefixes such as "F\t1\t" and "D\t0\t0\t". The volume column becomes an append-only lambda. It writes the tab and then the number, and only when session.deep is set, which keeps the current column layout. I am not changing JSON lines. They keep going through PrintJsonLine one at a time, because they are built as objects anyway and are not the hot path.

To avoid the ListedName temporary, I need a form of it that appends to an existing string. The names module grows AppendListedName, and ListedName becomes a thin wrapper around it. The new version also copies runs of bytes that need no escaping in one append. Its escapes have to match the old ones exactly: backslash, slash, tab, newline and CR get named escapes, and other control bytes and DEL get \xNN. ListedPathNames depends on that to split listed paths back into names.

The awkward part is the size-damaged message. It needs the listed path, but in TAB mode that path now lives only inside the buffer. I record the buffer offset before writing the path and take a substring from it only when row.recordedSize > row.size. I have to take it before the volume column is appended, or the path would pick up a tab and a number. In JSON mode I build the same path separately, also only when the size is damaged. Otherwise no path string exists at all. Subfolder paths on the pending stack still need their own strings, so I build those with append and AppendListedName and move them in. The JSON path remains a plain concatenation and stays empty outside JSON mode.

On ordering: everything in the buffer has to reach stdout before the size-damaged messages go through progress.safeMessage, so the final write sits before that loop. PrintDeepVolumes runs before any buffering starts, so its output still comes first. The flush check only runs after a whole line is written, so a record is never split across writes. I should still check whether anything else writes to std::cout during the walk, because buffered text would come out after it.

Tests should compare TAB output byte for byte before and after the change. They should cover names containing control bytes, DEL, backslash and slash, deleted and live rows, deep mode with the volume column, and a listing large enough to cross the flush threshold more than once. They should also check that size-damaged messages carry exactly the listed path with no volume suffix, in both TAB and JSON modes. A unit test should confirm that ListedName and AppendListedName agree on mixed input, including a name that ends in an escaped byte.